The hexBinary, base64Binary and big-integer XML encoders each carry their own copy of the logic for an empty value. That logic writes an empty element, records any error and sets the end-tag state. The copies already differ on purpose: base64 writes nothing for an empty element name, while the others still act on it. I want this handled in one place beside the other value-writing helpers, so the copies cannot drift, and with each encoder's current output kept exactly as it is.

Today rtXmlEncHexBinary, rtXmlEncBase64Binary and rtXmlEncBigInt each branch on an empty value. With a null elemName they return 0. Otherwise they call rtXmlEncEmptyElement with a null attribute list and TRUE, return LOG_RTERR on a negative status, and set pctxt->state to XMLENC_END_TAG. The only real difference is that base64 also returns 0 for an empty name. Hex and big integer pass an empty name through, which probably just closes the open start tag. I want to keep that split, so I'll give the shared inline helper a nonEmptyName flag: false for hex and big integer, true for base64. Merging the rule into one would change output for someone.

The helper sits next to rtXmlValAttr and the other writers. A macro passes RTX_THIS_MODULE and __LINE__, the same way RTXML_VAL_ELEMENT and the others do. Errors go through rtxErrSetData with that module and line rather than LOG_RTERR. I still need to check that the recorded location matches what LOG_RTERR gave before, although the caller's line now points at the macro use. The non-empty path through RTXML_VAL_ELEMENT stays the same. Tests should cover each encoder three ways: a null name writes nothing, an empty name behaves differently for base64 than for hex and big integer, and a real name gives an empty element with the state left at the end tag.